During export, a frame can occasionally come out wrong. It looks like an earlier composed output was reused even though the source picture had changed. The "same picture again" shortcut should only fire when the source really is the same frame. A different picture that happens to get allocated at a recycled memory address must not count as a match.

In the compose loop of Exporter::run, I remember the previous frame's hold instruction, its source and its output future. If the hold instruction and the source both match the current frame, I reuse lastOutput instead of composing again. The trouble is that lastSource is a raw const YuvFrame* taken from from.get(), and it keeps no ownership. Once the previous YuvFramePtr is dropped, its memory can be freed and handed to the next decoded picture. The pointer comparison then reports a match for a different picture, and the export repeats a stale image.

My fix is to make lastSource a YuvFramePtr that holds a reference. As long as it is held, no new picture can take that address, so comparing from with lastSource is a real identity check. On the dissolve path I reset it, as I already do with lastHold and lastOutput, so a frame is not kept alive needlessly. Holding one extra frame is a small cost. I could compare frame contents or timestamps instead, but that is costlier or depends on metadata being unique. A test should decode distinct frames that would reuse an allocation and assert that each export output matches its own source.